The report forms derived from the base report form build their templates field by field. Each one repeats the same setup for bold captions and for column values with a title, alignment and display format. New reports such as the analysis by customer and by user are being added, and each would copy that boilerplate again. A shared, concise way to declare these two kinds of field is wanted.

TFrmRelBase already gives every report form the folder of the report files, the default data sections (the main data as CdsRelBase) and Mostrar. A template, though, is a list of TCampoRelatorio values that each form fills by hand. A caption sets texto, largura and estilo.negrito. A value sets coluna, titulo, largura, alinhamento and formato. I'll add two protected static helpers to the base, Rotulo and Valor. They return a filled TCampoRelatorio, so a template can be written as an initializer list. I prefer this to a constructor on TCampoRelatorio because the two kinds set different members, and named helpers read more clearly at the call site.

Captions and titles take UTF-8, since they are Portuguese text with accents. Column names and formats are plain identifiers, so Latin-1 is enough for them. In the header, titulo defaults to empty, which leaves group-header fields untitled. alinhamento defaults to Qt::AlignLeft and formato to empty. A test should check that Rotulo yields a bold field with the text and width, and that Valor copies every argument, including an accented title, and keeps the defaults.